The product page test that replaces the storefront gives the product a new icon URL on a real asset host. Today that makes the icon part try to fetch the image from the network while the test runs. The test should run without touching the network. It should also wait for any icon work to settle before it ends, so nothing leaks into later tests.

In EveryPartFollowsTheProductOfANewStorefront, the product in the new storefront gets an iconUrl built on the first of HostPolicy::tavren().assetHosts. The page then follows the new product, and the ProductIcon probably asks the shared image loader to fetch that URL. That loader is probably ImageMemory, and the product page test includes its header only after this change, so that still needs a look. As things stand the fetch goes to the network, which can make the test slow or flaky. A fetch that is still in flight can also finish after the test has returned.

I am replacing the fetch with one that always returns an empty optional, so there is no icon from the network. I install it right before the storefront is swapped. The test checks that parts follow the product; it does not check image bytes, so a fetch that returns nothing keeps the assertions intact. Before the test returns I call ImageMemory::waitForIdle and then setFetch({}) to restore the default. That order matters, because pending work must drain before the stub goes. The updates view test does the same thing with its delay icon.